Diagnostic messages in this code carry their severity as free text glued to the front of the string, such as "INFO:", "WARNING:" or "TAG ERROR:". Because the class is only part of the wording, nothing outside can tell an info note from a warning or an error except by parsing prefixes, and each call site spells the prefix by hand. Bullet detection and heading anchor matching should report their messages with an explicit class, so the class is something the reporting path can act on, while users still see the same messages.

Right now DetermineBulletType sends three messages through set->ReportMessage, each with its class baked into the text. Moving a bullet to the front of its line reports "INFO: Re-ordering tags on bullet line". Treating an entity other than &#149; as an unordered bullet reports an "INFO: Treating entity …" message. Failing to find a bullet type while writing output under the special rule set reports a "WARNING: Unable to determine bullet type …" message. FindHeadingAnchor does something else: it puts "WARNING: Failed to match heading …" into set->messageText and returns 0, and its caller reports it later.

Other files are moving to a ReportMessage overload that takes a MessageClass, and to ClassedMessage for text that is built first and reported later. I'll follow the same pattern here. Each of the three direct reports passes kInfo or kWarning and drops the prefix from its text. The report levels stay exactly as they are: kLevelTrace, kLevelAlways and kLevelWarning.

FindHeadingAnchor has no report call of its own, so I'll seed messageText with ClassedMessage(kWarning, …) and then append the heading text and the closing quote as before. Whoever reads messageText probably still expects a plain prefixed string, so that path stays the same.

I should check that ClassedMessage and the classed ReportMessage write exactly the old prefix, "WARNING: " and "INFO: ", including the space. If they don't, log output changes without anyone meaning it to.

A test should pin down the full text of each message: entity-as-bullet (INFO, at kLevelAlways), an undetermined bullet type at kWritingOutput (WARNING), a reordered bullet at trace level, and a failed heading match left in messageText. Each should match the old output byte for byte.